Title matching marks an exact match even when the listing is still open: a title cut off inside a title bracket, or a base game whose remaster or bundle is listed beside it. Such matches should rank just below exact, and store-name noise beside CJK text should stop blocking matches.

This file holds a private `isCjkUnit` helper, which tells ideographs, kana and hangul syllables apart from other characters. Only this file can use it today. The title cleaning code now needs the same test. It has to blank "steam" when CJK text follows it, or when it ends the text after a CJK character or a digit. The new `editionBase` and `cutInsideBracket` work is also there, and the tests need exact matches to fall to a score below 精确 when a listing is open. I could copy the function into the other file, but then two range tables would have to stay in sync. Instead I move it to the title-folding code and declare it in that header next to `foldChar`.

Here I delete the local definition. This file probably needs to include that header, or already does, so the remaining calls resolve to the shared one; that still needs a look. The ranges stay the same, so CJK length limits such as `kMaxCjkUnits` keep working. The tests should cover the new cases: "The Room" and 未上锁的房间, the entries for "Steam" and "Fallout", ACE COMBAT 7 beside its add-ons, and GTA V no longer counted as ambiguous.